The program's exit status should always tell the outcome. Today, if the output line is cut short by a reader that has gone away or by the file-size limit, or the system refuses to guard against those signals, the process can be killed mid-write. When guarding is impossible, the line should not be written and the run should end with status 1.

This Windows entry point calls prepare_output() and throws away its result, then hands print_line(evaluation) straight to exit_status. The POSIX version of prepare_output now blocks SIGPIPE and SIGXFSZ and falls back to ignoring them. It returns false only when blocking is refused and ignoring either of them is refused too. The header marks it [[nodiscard]], so this main has to keep the value. On Windows prepare_output always returns true, so behaviour here does not change, but all the entry points should follow one pattern. I store the result as guarded and pass guarded && print_line(evaluation). The && short-circuits, so nothing is written when the guard failed, and exit_status then sees a failed write.

The argv-based main gets the same edit. A test should pin down that a refused guard produces no output and status 1. It should also check that on Windows the line is still printed and the status is unchanged.